The MariaDB connection's shared state records which mutex guards each member only in comments: the file grants and load map under grantsMutex, and the connected and cancelled flags under linkMutex. A compiler cannot check a comment, so an unlocked access slips by. These guards should be declared so that static thread-safety analysis enforces them.

In MariaDbConnection::Impl, grants and loads are read by a streamed load's thread in the file handler and written on the cycle's thread. connected and cancelled are touched by cancel() from another thread. Each carries a "guarded by" comment and nothing more. The same pattern is being replaced elsewhere (CycleProgress, Journal, ServerWarnings and RunningService) with GUARDED_BY from base/thread_annotations.h. So I use that header and macro here rather than some local wrapper type or a runtime assertion. The analysis then flags any access made without the named mutex held.

For the flags, the attribute goes between the name and the default initializer, matching the other files. The comments above the mutexes still explain why they exist, so I keep those. Once the annotations are in, every method and callback that touches these members probably needs checking under the analysis. The destructor does, since it starts by taking a lock, and so do the local-infile handler callbacks. Any that reach a member without the lock must take it or be annotated to show the caller holds it. The real test is a clean build with -Wthread-safety. There is no runtime behaviour to pin down.